When the program is started with a file it does not open, such as a text file or an older program's data file dropped on its icon, the message only says to use "the import commands of the File menu." It should name those commands as the menu shows them, so the user knows exactly which one to pick.

At present the start-up message only names the File menu in general. It cannot do more, because it has no access to the concrete commands. The main window is where the import actions for text, Kestrova and Lothmere are created, so the start code has to ask the window for them. I am adding a virtual on the common main window base that returns an empty list by default. Programs without import commands keep today's wording. The main window subclass overrides it, keeps the three actions in a member list when it creates them, and returns their texts.

I am returning the captions as they are, mnemonics included. The message builder strips the mnemonic from each caption, escapes it for HTML, and joins them with commas and "and". The arguments get filled in one pass so that a "%" in a file name is not taken as a placeholder. A test should check that each older program's file given on the command line is not opened, and that the message names each import command.